The kWh price field displays its value through the fixed Money pattern once it loses focus. A price typed with more decimals than that pattern has is therefore shown cut or rounded. The shown value should keep exactly the decimals the user typed, because a per-kWh tariff often needs more precision than a currency amount.

Today MaskedEdit::refreshDisplay shows m_raw when showsRaw() is true or when m_pattern is empty. In every other case it runs NumberFormat::formatText with the pattern and the widget's locale. mskValorkWh uses FieldPattern::Money, like mskInversor, so its decimals are fixed by the pattern and the typed precision is lost in the display. A pattern cannot express "keep whatever decimals were typed." I could add a special pattern token, but that would stretch formatText for one field. Instead I'll let a MaskedEdit hold an optional plain function pointer taking the raw text and the locale. While it is set it takes the pattern's place. NumberFormat::formatKwhPrice, which probably needs writing, is the function I plug in for the kWh price.

Raw display still wins when showsRaw() is true, so editing is unchanged. Fields with no function set keep the pattern path or plain m_raw. Setting the function has to call refreshDisplay, the same way setDisplayPattern does. The Money pattern stays on mskValorkWh for setUp's other uses. Tests should pin down several things. A price typed with extra decimals should be shown with all of them and with the locale's separators. Raw text should appear while the field has focus. Other Money fields, such as mskInversor, should still format through their pattern.